Today a real parameter given on the command line, such as the semi-major axis or the total mass, can only be written as a bare number in the record's own unit. Users have to convert "30deg", "1 Msun" or "1.5e8km" by hand, which invites mistakes. A real value should accept an optional unit after its number, with or without blanks between them, and be converted into the record's unit. A unit the record does not take should be refused with a clear reason. So should a conversion that overflows or underflows a double. Plain numbers should keep working as before.

Right now readValueText sends a Real record straight to readRealText. That reads the whole text as one decimal number, so "30deg" is simply refused as not a number. I want a reader that splits the text into the longest prefix that isDecimalNumber accepts and a unit after it, skipping blanks in between. Using the longest valid prefix is how "5deg" resolves correctly: "5d" and "5de" are not numbers because D and E need digits after them, so the number stops at "5". If there is no number, no unit, or the trailing text is not any known unit (isValueUnit), I fall back to readRealText on the whole text. That way "5x" gets the usual "not a decimal number" reason rather than a misleading unit complaint, and plain values behave exactly as before.

When the trailing text is a known unit, I look it up for this record with findValueUnit. If the record does not take it, I refuse and name the text, the unit and the record. Otherwise I shift the decimal point as the unit asks, parse the number, and multiply by factor over divisor. I do the shift on the text rather than multiplying by a power of ten, probably to avoid rounding. Two edge cases need checking after conversion: a non-finite result, and a nonzero input that converts to exactly zero. Both are refused as beyond the doubles in the record's unit. A literal zero input must still pass. On refusal, value and unit stay untouched, as the header promises.

The reader also hands back the unit name, which readValueText does not need yet, so it uses a local. The header comment for readValueText needs a note that reals carry units. Tests should cover several cases. Values with and without blanks, such as "1 Msun" and "1.5e8km", should be accepted. A unit foreign to the record should get its reason, and "5x" should keep the old hint. Overflow and underflow should be refused, while zero with a unit is accepted.